Several source files do not follow the project's agreed formatting style. Examples are wrapped returns, case labels with bodies on the same line, and unsorted includes. The goal is to bring them in line with the formatter so the code is consistent and later diffs show only real changes.

In ReadExactly, the message for an over-long input is wrapped onto a second line even though the statement fits within the column limit. The "holds N bytes, expected" message is also split at a point the formatter would not choose. The other touched files have the same kind of drift: short case labels with their returns on one line, concatenations broken at odd places, and include lists out of order. This looks like hand-formatting that was never run through the formatter. I reformat this file to match and change no behaviour. The strings stay byte-for-byte the same, and so do the conditions on readFailed, longer and got != size. The sensible check is that the formatter reports nothing left to change.

I am not adding new tests, since nothing observable changes. Existing tests that match these error messages should still pass untouched. Those tests are where a slip in a literal, such as a lost space, would show up. So I compare the joined strings carefully after reflowing: " is longer than WIDTH x HEIGHT = " with its byte count, and " bytes, expected WIDTH x HEIGHT = ".